A test that drives the game through its input script and reacts to the screens the game shows has no reliable way to measure how long to wait. Scripted steps are timed in the game's own turns. But a screen that sits waiting for input draws nothing, so a test watching frames cannot tell how many turns have passed. It ends up guessing with wall-clock timeouts, which is fragile. The test needs a way to read, while the game runs, roughly how many turns have gone by. The count should be kept next to the input script the test already supplies.

Today PushDueTestInput keeps a static turn counter, s_turn. It increments the counter on every call and uses it, along with timeGetTime, to decide when scripted steps and pending releases are due. The script path comes from VESK_INPUT_SCRIPT, and ScriptFile re-reads that file through Refresh. Nothing leaves the process to show the current turn. A test writing steps keyed to turns has to infer progress from frames. That breaks down when a modal screen is idle, because turns keep advancing while nothing new is drawn.

I'll publish the count in a sibling file, named after the script path with ".turn" appended. It is opened once, truncated, with O_CLOEXEC so child processes don't inherit it. If the variable is unset or empty, nothing is opened and the report does nothing. Writing on every turn would be needless churn, so I write only when the turn is a multiple of EVERY, which I set to 8. The test's resolution is coarser as a result, but that is fine for waits. The reader polls the file while the game writes it, so torn reads matter. I use a single pwrite at offset 0 of a fixed-width, space-padded number plus a newline. Because the length never changes, a reader sees either the old value or the new one, never a mix of digits. I ignore the return value of pwrite, since a failed report must not disturb input handling. The object owns a file descriptor, so copying it has to be disabled.

Tests that run the game under a kill timeout probably should use one shared hang limit instead of literal seconds. I'm updating the save/load demo test to pass HANG_KILL_SECONDS. A test should check that the turn file exists beside the script and holds a number that grows over time.